The "pty:" port prefix and the errno-to-text wrapper around strerror_r are each copied into several POSIX platform files. New pseudo-terminal permission handling also needs error text. The prefix and the error-text behaviour should each have one shared definition, so they cannot drift apart.

In this file, the anonymous namespace holds its own kPtyPrefix ("pty:") and an errorText helper that calls ::strerror_r into a 256-byte buffer. fromOpenError uses that helper in its default case to attach a message to SerialOpenCause::kUnknown. The serial device file and the socket code carry the same helper, and the device file also has its own prefix. The pty code now sets the slave's group and mode and reports failures, so it needs the same text. A fourth copy would make things worse.

I move the prefix into serial_pty_posix.h as an inline constexpr in p50x::platform. I put the strerror_r call behind systemErrorText in a shared header. This file then includes both and drops its local copies. Keeping the local kPtyPrefix is not an option. An anonymous-namespace name beside the header's name in the same enclosing namespace would probably make unqualified uses ambiguous. I still need to check whether any C string header included here is now unused. A test should pin that an unmapped errno still gives kUnknown with the same message text, that EISDIR and the other mapped errors still give their causes, and that "pty:" port names are still recognised.